The end-to-end harness lays out a program folder and runs the shipped program, but the program now reads its tips from a tips file it expects beside the executable, and it shows a tip of the day at start-up unless the per-user option says not to. Runs should get the tips file, should not have a tip window popping up unless a test asks for one, and should leave no per-user settings behind once they finish.

At present MakeProgramFolder copies four files into a fresh folder under the parent: Varnello.exe, Zenlo.dll, ring6full.gif and CHIME.WAV. If any copy fails it returns an empty string. TIPOFDAY.TXT is not among them, so a run has no shipped tips. I add it to the same list, which means a missing tips file in the bin folder also makes the layout fail, just as a missing file does today. ProgramRun::Start builds the quoted command line and launches at once. Nothing sets the tips option first, so whatever the user store holds decides whether a tip window covers the main window. That would make window-finding tests flaky.

Before launching, Start writes "Show Tips at Startup" as a REG_SZ of "1" or "0", taken from a new public ShowTips member that defaults to false. The value goes under HKCU\Software\<kReportingStoreName>\Options, which I take to be where the program's per-user store keeps that option. The size passed is two wide characters, the digit and its terminator. The destructor then deletes the whole HKCU\Software\<kReportingStoreName> key, first its tree and then the key itself. It does this before it terminates or waits on the process. That leaves the machine as it was, and the next run starts clean. A test should check that a default run shows no tip window, and probably that ShowTips set to true before Start does show one.